Metadata answers built from InterBase system tables hold their text columns as 8-bit bytes. Reading those columns as wide strings through the row view fails with "not supported", because the answer cursor does not know which character set the bytes are in. Reading them that way should work: each text column should decode from the code page of the source column it was copied from, and text that arrived as UTF-16 should decode as UTF-8. Without this, wide reads of names and other metadata text break.

Today TMemSQLCursor::ReadWideText returns DBXErrNotSupported for 8-bit text, since the base cursor knows no character set. The metadata code lays out an answer and copies rows into it from the query cursor. Along the way it loses the charset of each source column. The plan is for the owner to hand the answer a decoder, a TTextDecoder keyed by field number. TIBCSQLMetaData::CopyRows collects a code page per target text column from the query's new TextCodePage, falling back to UTF-8. EmptyAnswer installs a decoder with no pages. Layout resets the decoder to null so that a stale one never outlives its layout. I could detect the charset inside the cursor instead. But the memory store has no charset info, and only the metadata owner knows where each column came from. So the owner supplies it.

That means TMetaAnswer and TMetaQuery both grow pure virtuals, and every implementation must follow. This file's test fakes need SetTextDecoder, which stores the decoder for inspection. They also need TextCodePage, answered from a per-column CodePages map, where no entry means UTF-16, i.e. std::nullopt. The command-based test query always returns nullopt. Tests should pin down three things. The decoder is set after Layout on every answer path, including the empty one. It maps each target column to its source's code page. Columns without a page, or past the end of the table, decode as UTF-8.